The engine context gives callers synthesis credentials and the synthesis gateway. It has nothing for flash speech recognition. Recognition needs the project key that matches the spoken language, Chinese or otherwise, and it needs its own service address from the settings. Without these, recognition cannot reach the vendor correctly.

Today the context interface has GetSpeechCredentials, which always returns a set's Appkey. It also has GetSynthesisGateway, which builds a CNlsGateway from CServiceSettings::synthesisUrl plus the shared caFile, connect timeout and stall limit. Recognition needs the same account but a different project key depending on language: Appkey for "zh" and EnAppkey for anything else. It also needs recognitionUrl. I'll add two pure virtuals to the interface, GetRecognitionCredentials taking a language, and GetRecognitionGateway.

In CCloudEngineContext I'll implement the language form. GetSpeechCredentials then simply calls it with "zh", so synthesis keeps getting Appkey. I'll also factor the gateway construction into a helper parameterised by a member pointer, so both gateways share the bounds. Every implementer must now override both, including the test fake. The fake can append "-en" to its key for non-"zh" languages and hold a settable recognitionGateway. Tests should pin that "zh" yields Appkey and any other language yields EnAppkey. They should also check that the recognition gateway carries recognitionUrl with the same bounds as synthesis.